Importing a race archive has several gaps. If the program is killed while the event folder is being replaced, the folder can be left half old and half new, or missing. Leftover temporary folders are never cleaned up. Over an existing folder, an archive file whose name differs only in letter case sits beside the old file instead of replacing it. An entry that inflates far beyond its declared size can fill the disk. Export can write two files under names that become the same in the archive.

Wanted: a kill at any moment leaves either the old folder or the new one whole, and the next start clears away what the killed import left. A case-differing file replaces the old one. An import whose declared sizes do not fit on the disk is refused before anything is written, and no entry is written beyond its declared size. The caller can confirm the replacement or roll it back.

Today the import opens the archive, checks every entry, and unpacks into a temporary folder inside stagingParent. Place then moves that folder to the target. For a new folder this is one rename. Over an existing folder, the archive's files replace same-named ones, other entries stay, and the folder is exchanged. The header promises that target is unchanged on failure. It says nothing about a kill partway through, nothing about leftovers from earlier runs, and nothing about letter case or disk space. DuplicateName covers only exact duplicates.

The central problem is crash atomicity. Where renameat2 with RENAME_EXCHANGE works, one exchange swaps the prepared folder into place. Before that, the old folder's kept entries are linked into the unpacked folder with KeepEntry, so the old folder stays untouched until the swap. Some file systems lack the exchange, and there it takes two renames: old aside, then new in. A kill between them leaves no folder at the target. I keep the old one under a ".race-import-" name with a ".old" suffix. I also write a ".target" record naming where it belongs, so CleanUpRaceImports can put it back on the next start before removing everything else with the prefix. Unpack also runs this cleanup, so leftovers don't pile up. I give staging folders my own random names with mode 0755 rather than mkdtemp, because mkdtemp makes them 0700 and the staging folder becomes the event folder.

Callers need to decide after placing, so Place now keeps the replaced folder aside. Commit removes it, and Revert brings back the prior state, whether that was no folder or the old one whole. If neither is called, the destructor commits, which keeps callers that never heard of the split working. The existing test for replacing over a folder must call Commit before counting what is left in the data folder.

For letter case, a kept entry whose name matches an archive file regardless of case is dropped, so DEFAULT.EVT replaces default.evt. The DuplicateName check gains the same case folding, because otherwise two archive files could collide on a case-insensitive target. Subfolders of the old folder must survive. KeepEntry recreates directories and links their files, and copies links as links, so the old tree is never moved out from under a possible revert. Export gets a SameArchiveName error for two files that would map to one archive name.

For space, Unpack sums the declared sizes and refuses with NoSpace when they plus kImportSpaceMargin exceed free space from statvfs. Where free space can't be read, it falls back to letting writes fail. Declared sizes only help if they hold, so reading stops at the declared size and anything beyond is a DamagedEntry.

To test this I need seams: a free-space function, a callback at each TPlaceStep, and a switch to turn off the exchange. Tests should pin several things down. A case-differing name replaces the old file. The imported folder gets the mode of folders the program makes, both new and over a folder. An entry declaring 100 bytes but inflating to megabytes is refused under an RLIMIT_FSIZE cap, before its surplus is written. A child process killed with SIGKILL at Joined, OldAside and Placed, with and without the exchange, leaves the folder old-whole or new-whole, and the next program start clears the leftovers.